The window hard-codes its own defaults: the engine's per-position time when the analysis thinks without end, and the mate-claim check's limits. These copy shared values and can silently drift apart. The window should use the one shared setting for each.

In startEngineRun the window falls back to a file-local ENGINE_MILLISECONDS of 1000 whenever settings.milliseconds is not above zero. The analysis commands do the same kind of thing: checkMateClaim builds a SolveBudget from scratch, with a local MATE_CHECK_SECONDS of 5 whose comment says it mirrors vorek-cli analyse. Each is a copy of a value that lives with the shared code. If that value changes, the window keeps the old number and nothing flags the mismatch. So I want each fallback to come from the shared definition rather than from a local literal.

I'll delete the local constant and fall back to ENGINE_VIEW_MILLISECONDS, which probably sits beside EngineViewRun. I'll move the comment to the point of use. The rule for a positive setting stays exactly as it is: only zero or a negative value takes the default.

For the mate check, I'll copy MATE_CHECK_BUDGET and override only maxMemoryBytes from the solve settings. That keeps node, time and cancel limits in one place instead of restating them. I should confirm that the shared default equals the old 1000 ms, or else accept a change in behaviour on purpose.

A test should check two things: an unset engine time uses the shared default, and the mate check keeps the user's memory limit while taking everything else from the shared budget.